I want to run `quorvane --downloads` and get the stored download list printed without starting the program or its download manager. Today only the running manager can read that list, so a command-line listing would either need the whole manager or a second copy of its loading rules.

Right now `TDownloadManagerClass::LoadList` stops the workers, clears `FEntries`, and reads the list itself. It opens the `DownloadManagerKeys::Files` key under the current user and enumerates the value names. It skips values that fail to query or are empty, then decodes each with `DecodeDownloadRecord`. It drops records that fail to decode or whose URL `IsKnownURL` already reports, and wraps each survivor in a `TDownloadEntry` with the next serial. A plain listing should not have to build a manager with workers just to read the list. Copying the loop into the command-line code would let the two drift apart. So I'm moving the reading into a free function next to the other registry helpers. It takes a `TRegistry&` and returns the records in order, and `LoadList` only wraps and numbers them.

One subtle point is the duplicate check. It used to go through `IsKnownURL` against the entries appended so far. Now it compares `URL` for plain equality against the records collected so far. That matches only if `IsKnownURL` also compares exactly, so I still need to check that it doesn't normalise case or trailing parts. Tests should pin down four things: a missing key gives an empty list, empty and undecodable values are skipped, a repeated URL keeps its first record, and `LoadList` assigns serials in the order the registry enumerates.